The batch unit tests for safe names, schedules and CSV fields also carry a drawing-export test. That test needs a Qt GUI application, the palette and the canvas painter, so this otherwise plain test file depends on rendering. Across the batch tests, some checks duplicate ones made elsewhere, and each file repeats the same using-declarations for the shared batch helpers. The goal is leaner batch tests, each check in one place, with the PNG check kept among the drawing-export tests where it belongs.

This file tests pure batch logic: SafeName, the schedule helpers and appendCsvField. It also holds Drawings.PngHoldsTheImagePainted, which sets up a static QGuiApplication, builds a Canvas, paints it with render::canvasImage and render::canvasPng, and compares the decoded PNG with the painted image. That test is the only reason the file includes drawing/Palette.h, render/CanvasPaint.h, QGuiApplication and QImage. It checks drawing export, not batch naming or CSV quoting. The DrawingExport tests are the natural home. A PngBytesHoldTheImagePainted test goes there, keeping the grey case at the odd width of 121 and using knownDrawing() for the RGB case. So I delete the whole test here, along with those four includes.

I also drop the file's using-declarations for testing::BatchDir and testing::slurp. The other batch test files drop the same kind of lines, so the helpers presumably become reachable without them. Where they are declared in BatchTestSupport.h still needs a look before I rely on that. The remaining tests in this file should still compile as they are.

The moved test has to keep the essential assertions. The PNG must be longer than 26 bytes. Byte 25 is the colour kind: 0 for grey and 2 for RGB. The PNG must decode to the same RGB32 image that canvasImage paints. The DrawingExport file presumably already has a GUI application in place, since the moved test builds none of its own; that is worth confirming. I should make sure the two colour cases and the odd width are still covered after the move, so no coverage is lost when this test is removed.